The serial-port tests are harder to read and trust than they should be. The exception text is checked on a hand-built exception rather than on a real failure from opening a port, and a small helper exists only to pull error codes out. The framing test and the refused-values test repeat the same setup in two tables. Flow-control mapping (hardware handshake, XON/XOFF) has no round-trip coverage at all. The refused-values test starts from an all-zero termios, so it cannot see a half-applied change. I want fewer, denser tests that cover flow control and catch partial writes.

The serial exception is tested today through `ErrorOf`, a helper that runs a lambda, catches `CSerialException*`, and returns its `errorCode`. One test builds a `CSerialException(ENOENT)` by hand and checks that `GetErrorMessage` cuts the system text to a 10-byte buffer. A separate test checks that opening with `StopBitsOneAndHalf` fails with `ENOTSUP`. I can fold these into one: open with 1.5 stop bits, catch the exception `Open` really throws, and check both its `errorCode` and its message cut to `char text[10]`. The ENOTSUP text starts with "Operation", which is exactly nine characters. That exercises the message on a failure a caller would really meet. After that, `ErrorOf` has no users, so it goes. The out-of-range code (100000) still gives false and an empty string, and I keep that check.

The mapping side has two tables. One covers character framing with round trips. The other covers refused values, each row a `std::function` mutating a DCB. The refused test begins from `termios tty{}` and compares against a zeroed copy. That is a weak check: if `DcbToTermios` cleared some flags before noticing the bad value, a zeroed struct would still compare equal. I want one table of rows holding a DCB, the expected control flags, the expected input flags, and the expected error. Every row starts from the same tty, pre-filled with every control bit to be replaced plus `IXON | IXOFF | ICRNL`. Refused rows then compare against that filled `before` with `memcmp`, so any partial write shows.

Designated initializers on `DCB` make the rows short. They have to follow the field declaration order, which I still need to confirm. Where a row names no speed, I fill in 9600 before mapping. I'm relying on DCB's defaults being 8 data bits, no parity, and one stop bit. The flow row's expected `CS8` probably depends on that, so I'll check the defaults rather than assume them.

The mask on the control flags now includes `CRTSCTS` along with `CLOCAL | CREAD`. Framing rows must therefore come out with hardware flow cleared, even though the tty started with it set. The flow row (`fOutxCtsFlow`, `fOutX`, `fInX`) expects `CS8 | CRTSCTS` and `IXON | IXOFF`. `ICRNL` must be gone in every accepted row. The round trip through `TermiosToDcb` adds `fOutX` and `fInX` to the compared fields. The refused rows stay as they were: ONE5STOPBITS, DSR flow, DTR handshake, DSR sensitivity, and RTS toggle give ENOTSUP; an odd baud, 9 data bits, parity 5, and stop bits 3 give EINVAL. A 2 in `StopBits` reads as TWOSTOPBITS in one framing row. Trace output switches from a flag value to the row index, which identifies a row without ambiguity.

`AppliedSettingsAreJudgedFieldByField` keeps its meaning, but I'll build the DCB with an initializer and rename the pty variant to `eightBits`. The point to pin down stays the same: CS8 without parity passes only when the pty allowance is true. A slower speed or an added `CSTOPB` must fail, and one combined assertion can say that. In the COM-port mapping test, one `DevicePathForComPort(4)` check repeats what is already established before the environment override, so I'll drop it.

Elsewhere, the shared fixture's `FailureCode` now returns `int`. That lets it compare directly against errno values, and the serial-road test's new purge check uses it. `CRecordingSerialPort` drops `SetTimeouts` from its recorded set, so only what the serial road uses gets written down. Those changes live in the fixture and the road tests, and this file only needs to compile against them.